The helpers that take a path's last component and join path components are file-local free functions in the filesystem plugin's source. Other code that handles local paths cannot reuse them. They should live with the other path utilities on LocalRoot, and behave exactly as they do now.

Today the filesystem plugin keeps two anonymous helpers, lastPathComponent and appendPathComponent, next to fileError and boolOption. makeEntry and getFileMetadataForURL use the first to fill "name", and getMimeTypeFromPath uses it to find the extension. getFileForURL uses the second to join the directory URL's fullPath with the requested path before LocalRoot::normalize. LocalRoot already holds stripQuery, join and hasDotDotComponent, so path logic is split between two places. I'm moving both helpers into LocalRoot as static members lastComponent and append, and keeping their header comments. I'm not folding append into the existing join, because join only guarantees one "/" between directory and name. append also collapses runs of "/" and drops trailing slashes.

The bodies stay exactly the same, and every call site switches to the new names. Tests should pin down the edge cases. lastComponent returns "/" for "/" and "" for "" and ignores trailing slashes. append with an empty base returns just the component, collapses doubled slashes, and keeps a lone "/".